The engine sources sit in one flat directory, so the tick, window, bridge, chain-watch and connection code is hard to find. Group them into subfolders by concern. Also drop the `delayed_exit` helper from the engine header, since nothing should still need it.

This header currently includes "engine/tick.h" and "engine/window_handler.h" from the flat engine directory. The sources are moving into concern folders: tick goes under chain, the window handler under window, the bridge handler under bridge, chain_watch under chain, and connection_threads under http. Every include of these files has to follow the new paths. That covers this header, its implementation file and a fuzz harness that pulls in the window handler. Other users probably exist as well and need a search by old path. The build fails loudly on any I miss. I'm keeping each file's name and only changing its directory, so the work stays mechanical.

The header still declares `delayed_exit`, which sleeps the given delay and then ends the process with status 0. I want it removed as part of this cleanup, but only once I've confirmed it really has no callers left. I'm removing it outright rather than moving it. That means its definition goes, the `<thread>` include that only it used goes, and its death test goes too. `watch_parent` and its tests stay unchanged. No new tests are needed; the existing suite building and passing shows the moves are sound.